Our windows always tell the window system that they belong to a program called "tessel", whatever name the program was actually started under. Taskbars, window rules and desktop files that match on the window class therefore cannot tell our program apart when it runs under another name. The toolkit should take its program name, and so the window class, from the name the program was started as.

Today the platform backend builds `QtBackend` with no arguments. The backend then starts `QApplication` from file-level static storage whose only argument is a fixed "tessel". The start-up code already records the command the program was started as, because `FailStart` puts it in front of its messages. So the name is known, but it never reaches the toolkit. I will have `CreatePlatformBackend` hand that name to `QtBackend` in both of its paths, the early return when an application already exists and the normal start-up. The constructor will then take a `program_name`. `QApplication` keeps the argc and argv it is given for the whole run, so the backend has to own the string and the argument array as members, rather than build a temporary. I still need to check what happens when the start name was never set, which probably gives an empty name. Tests that bring the toolkit up again go through the normal start-up once more, so for them too the name reaches the toolkit.

While I am here, `RequireDisplay` tests for "xcb" inline, right next to `OnWayland`. I will pull that test into a matching predicate and say in the comment that Wayland and offscreen need no DISPLAY. Tests should check that on X11 a window's class carries the started name, and that offscreen still comes up without DISPLAY.